The session log and the Scores tab disagree about what a correct answer is worth. If the "points for the correct answer" setting holds text that does not read as a number, such as "one", the tab shows and scores it as 0. The session log quietly falls back to the default of one point, so the letter marked correct earns more in the log than the instructor sees on the tab. The log should score both points settings exactly as the tab shows them, so that what instructors configure is what students are credited.

Today the log writer handles a malformed PERFORMANCECORRECTCHOICE like a blank one and uses the default of one point. The existing malformed-settings test depends on this. It sets the value to "one" and expects the log to be byte-identical to the default fixture's log, and its comment names one point for the correct answer as a default. The Scores tab works differently: a text that does not read as a number shows as 0, and a blank one shows the default. So the two parts of the program read the same stored string in two different ways.

I want one rule for both points settings, taken from the tab. Surrounding blanks are trimmed. An empty or all-blank value means the default, which is 1 for the correct answer and 0 for any answer. Anything else must read in full as a number or it counts as 0. Partial parses therefore count as zero: "5abc" and "3x" must not become 5 and 3. A lone "-" or "." gives 0, as do words like "some". " 1.5 " gives 1.5 and ".25" gives 0.25. I'd rather build the scoring rules in one place, with something like ReadScoringRules returning CorrectPoints and AnyPoints, than add another parse inside the log writer. That way the table test can check the numbers directly, without going through formatted log text. I still need to confirm that the tab's own conversion really matches these cases, especially leading signs and the trimming.

The malformed-settings test can no longer use "one" for the correct-answer points, because that now changes the log. I'll drop that line and change its comment so it only claims the requirement default. The blank PERFORMANCEANYCHOICE assertion further down still depends on the correct-answer default staying 1, so it is a useful check that blanks still fall back.

The new test should go through the table of texts and expect exact doubles for both fields. Then it should show the effect end to end: with the correct points set to "one" and any points set to "0", and Q1's correct answer set to 3, the log row for Response C must show 0 points. Anything else would mean the word is still being credited as a default point.